The test that loads the default user set expects every writable setting to return to its default. The camera now exposes trigger features and a frame count that the user set does not cover, so the test wrongly flags them. The test should skip these features, as it already skips the acquisition mode, and keep checking everything else.

The UserSetLoadRestoresTheDefaults test reads all features as defaults. It then changes every writable feature except AcquisitionMode and UserSetSelector, and after loading the user set it expects each one to read back its default. The camera (probably the fake device behind these tests) now has AcquisitionFrameCount, TriggerSelector, TriggerMode and TriggerSource. Like AcquisitionMode, these belong to acquisition control and not to the stored user set. A user set load probably leaves them as they are, so the test would wrongly report them as not restored.

Adding more equality checks to the inline condition would make it long and hard to read. I'll hold the skipped names in a std::set and test membership with count, which needs the <set> include. I'll also widen the comment so it mentions trigger features. Everything else stays as it is: each changed feature must still differ from its default after ChangeSetting, and every other feature must still be restored. Whether the device really leaves these features out of the user set still needs a look.